When a frame has a y title that is longer than the frame is high, the title reaches down past the bottom of the frame, beside the numbers of the x axis. The title is only kept clear of the y numbers, so it can print over the first x number. This is easy to hit with small frames, coordinates far from zero and only x labels. The y title should keep the same gap from every x number that it already keeps from the y numbers, so that all text in the frame stays readable and no ink overlaps.

Today psframe places the y title at an x left of the frame. When ygap is zero and the title's ink crosses the y numbers, either past their left edge or within the gap of any of them by neartoany, it moves x left by the overlap plus the gap, scaled by sx. It then calls stepclear, which moves the coordinate by nextafter steps, up to maxclearsteps, until the placed text clears every y number. Nothing compares the y title with the x numbers. A rotated title taller than the frame hangs below plotx0's corner into the band where the x numbers sit. With labels=x there are no y numbers at all, so the existing move never fires and the title lands on the leftmost x number.

What I want is a second pass, taken in the same ygap == 0 case, that pushes the y title left of any x number it comes too close to. The check uses tooclose with the same gap. The pass finds the leftmost x number that the placed title is near and moves x by title.x1 minus that number's x0 plus the gap, times userlenx(1). Then it step-clears against that number. Choosing the leftmost offender clears all the overlapping numbers in one move rather than creeping past them one at a time. After the move, the title may come near an x number further left that it did not touch before, because the title is tall and the numbers run along a line. So I repeat the search. xn.size() is a natural bound on the passes, since each pass clears the current leftmost offender. The loop stops as soon as no number is near.

The final nudge has to test against one number only, not the whole set. stepclear currently takes the numbers and a place function and calls neartoany itself. I could make a one-element AxisNumbers for the new caller, but that copies ink just to reuse a helper. It is cleaner to have stepclear take a single predicate near(at) and keep the stepping logic alone. The two existing callers then pass a lambda that wraps neartoany of placedtext against xn or yn, with the same meaning as before. The direction still comes from the sign of away, and the step limit is unchanged.

Stepping matters here because coordinates far from zero can only move in steps that may reach a whole point. A single computed shift can land a hair short of clearing the gap. That is why the new pass step-clears after each shift, just as the other two moves do.

The pass runs after the move against the y numbers, so it starts from wherever that left the title. It only moves left, so it cannot undo the clearance from the y numbers, which lie to the right of the title. When the frame is not too short, the title never reaches the x numbers, tooclose fails at once, and x is unchanged. I also add a comment on neartoany while I am here, since its meaning is not obvious from the name.

The test should show the real case: a frame with x0=-150 and y0/y1 of -20/20, which is short for the title "temperature [K]". It needs user coordinates near -0.0012 to 0.0002 so that stepping is exercised, and labels=x so that only x numbers exist. It should be checked with Check::inkclear, so any ink overlap between the y title and the first x number fails.